The two-dimensional temporal accumulation tests (the BPTaccum2d_weights_from_input and BPTaccum2d_weights_from_hidden families, plain and shared) check the kernels against a reference on a single grid. On that grid, a kernel that walked units outside field rows would give the same floats as the real order, so a wrong loop order can pass. When a comparison fails, the printed states are also hard to read. I want the suite to pin down the kernels' visiting order, prove that its data actually depend on that order, and print failing states element by element.

Right now visits_2d builds the reference's visiting order as rows r, field rows j, units u, columns k. An optional flag runs the units backwards so the shared test can show its data are order-sensitive. The only geometry is grid, which rewinds destination rows by one field row and has horizontal overlap and a padded weight stride. With that geometry, the rows that different field rows touch inside one destination row don't seem to overlap. That means swapping the j and u loops probably lands on the same trace and sum updates in the same order per element, and floating-point rounding can't tell the two orders apart. A kernel with its j and u loops swapped would slip through every test here.

I'll add a second, dense geometry to grids, one whose field rows overlap within a destination row, so that only the kernels' j-then-u order reproduces their result. I'll keep grid as an alias of grids[0], because the tests further down, such as PaddingBetweenWeightRowsIsNotTouched, still use it and don't need the second case. The from-input, from-hidden and shared tests will loop over both grids. Each assertion needs to say which grid failed, so I'll stream c.S into the message or use SCOPED_TRACE(c.S) in the shared test. S differs between the two entries, so it's enough to identify the case.

For the wrong orders, a growing list of bools would get muddled, so I'll replace the flag with an enum holding three values: the kernel order, units descending, and units outside. In visits_2d the two middle loops become a generic outer index a and inner index b, and j and u are mapped from them according to the order. Units descending keeps its old meaning, so the existing contrast check keeps working unchanged on both grids.

A negative check only means something if the data are sensitive to the order. On grids[1] I'll add EXPECT_NE checks showing that the units-outside order gives a different State. In the from-hidden test the reference has to run twice from the same start, because the kernel is called twice and the comparison is against want after both calls. In the shared test the units-outside check goes next to the descending one. I'll limit it to the dense grid, since on grids[0] the two orders probably agree and the check would fail for no useful reason. I'll compare by address (&c == &grids[1]) rather than by field values.

Failure output is the other gap. State has a defaulted operator==, but gtest prints unknown types as raw bytes, which is useless when vectors of floats disagree. I'll add a PrintTo overload for State in the anonymous namespace next to it. It prints g, t, z and h each on its own line, element by element; gtest finds it by argument-dependent lookup because it sits in State's namespace, and it needs the ostream header.

What the tests should then guarantee: for both geometries, repeated calls of each non-shared kernel match the reference step for step, and each shared kernel matches it in one call. On the dense grid, the reference's own wrong orders differ from the right one, which shows the equality is a real constraint on loop order and not a coincidence of the data. Sample seeds stay the same per test, so the first grid keeps checking exactly what it checked before.